For a year whose holiday arrangement has not been published yet, the calendar widget marks no days off at all. Even the fixed statutory ones, such as 元旦, 春节 and 国庆节, look like ordinary days. The widget should mark the days the law fixes in such years. Their tooltips should say that these are estimated and that the make-up working days are not known yet, so users planning ahead are not misled.

Right now both `holidayToolTip` and `cellText` ask `holidayTable().day(date)` directly. For a year the table does not cover, that returns an ordinary day, so the cell gets no holiday kind and the tooltip falls through to the year-origin text. The header already gains `holidayOf`, which returns the table's day or the statutory day off for an uncovered year and reports through `*estimated` which one it used. `isWorkday` already goes through `holidayOf`. I route both widget call sites through it too, so the marks, the tooltip and the workday logic cannot disagree.

When `estimated` is set, I return early with the holiday name, " 休", and a translated note saying the make-up days are not yet fetched. I return early because the origin text describes a published table, which is wrong for an estimate. Estimated days never include make-up workdays. Covered years and years before `kStatutoryRulesSince` keep their old behaviour. A test should check that a day off in an uncovered year gets the estimated tooltip and a holiday mark, and that a covered year's tooltip and marks are unchanged.